The write-beside-then-rename-over routine exists twice. Export has its own copy, and the note HTML writer has an inline variant that cleans up differently. I want one shared helper in the durable-file code that both use, so the replace-or-leave-whole guarantee and the EISDIR handling behave the same everywhere.

Today ExportFiles::replace checks for a folder target and returns EISDIR in that case. Otherwise it writes to a temporary file from Internal::temporaryPath, calls placeFlushed with Placement::Replace, and unlinks the temporary on failure. NoteHtmlRW::WriteHtmlTextFile repeats the same sequence with two header-and-body pieces. It has no folder check, and it cleans up with QFile::remove instead of unlink. I am moving this into the durable-file module as replaceDurably, which takes an initializer_list of QByteArrayView so the multi-piece caller fits. It uses nativePath for the unlink. I put it there rather than keeping it on ExportFiles because the note writer should not depend on export code, and the durable-file primitives already live in that module.

Once it moves, the ExportFiles declaration goes, along with the QByteArrayView include in its header. The durablefile, QFileInfo, cerrno and unistd includes in exportfiles.cpp also go. Export callers of replace probably need switching to Internal::replaceDurably, which I still have to check. One behaviour change: WriteHtmlTextFile now logs EISDIR and returns 0 for a folder path, where before it went ahead with the write. Tests should pin that EISDIR case, check that the previous file stays whole after a write fails, and check that no temporary file is left beside the target.